When a directory scan is consumed as JSON, every file's JSON object is written on the caller's thread after the scan hands over the handle. The scan's worker threads sit idle for that step. I want a scan option that has the JSON written ahead on the scan's threads. A later velkor_file_json call for that handle should then return the object without writing it again.

Today velkor_file_json always runs write_json into the handle's json buffer, under velkor::guarded. On failure it clears the buffer. Nothing records which name or which options the buffer was written for, so the object can't be reused. If the scan threads fill that buffer in advance, the handle has to know whether a later call matches. So I'm keeping the options that were used and a flag saying the buffer is still valid. I'll only reuse the buffer when the name asked for is the handle's own path. A call with another path, or with different options, rewrites the object, and a call with another path also clears the flag. That means a following call for the own path rewrites it too, instead of handing out the renamed object.

The flags need public names: VELKOR_SCAN_JSON and VELKOR_SCAN_JSON_JOINED_TEXTS. The header doc must say that a repeat call gives the object written before. The scan code that fills the buffer and sets the flag still needs a look. Tests should cover both flags with one and two threads. They should check that the handed-out path gives the prewritten object, that switching options gives the other form, and that a rename followed by the own path gives the correct object again.